When extraction runs out of disk space, or a write to an output file otherwise comes up short, the user gets only a bare generic write error. It does not say which file failed or why. The extractor should report the failure against the entry being written, with the system's reason, e.g. "No space left on device", so users can act on it.

In TReadWriteObj::WriteBlock, any short write throws E_RAISE(kMsgWriteError) directly. That happens in the CR LF translation loop when a run or the line ending is not fully written, and at the end when the bytes accounted do not match Count. By then the reason is gone and no file is named. I want that point to go through one protected [[noreturn]] virtual, ShortWrite(int Err). Its base version keeps today's behaviour and throws the same error. TUnBase overrides it to call RaiseError with FileName, the strerror text and kMsgWriteError, and then throws the same error as well in case an override of RaiseError returns. That way the throwing contract of WriteBlock stays the same for every caller.

To capture the reason, I clear errno at the top of WriteBlock and pass whatever the failing put left there. A write that returns short with no error sets nothing, so in the extractor 0 maps to ENOSPC, a full device. I add <cerrno>. FileName has to name the entry even when nothing is written to disk, so BeginFile sets it in the non-writing branch too. A test should fill a small volume or stub put to return short, then check that the report names the entry, carries the strerror text, and still raises 25136.